The blob file's block cache and the data file's record cache each keep their own copy of the same machinery. That machinery is a sorted list of cached entries plus a newest/oldest recency chain, a probe-then-search lookup, and an eviction scan. Fixes to one copy do not reach the other. Callers that pin a block or record also have to remember to unpin it on every path. The cache behaviour should be shared in one place, and callers should be able to hold a pin that releases itself.

Right now the blob file header declares FindInCache, FindIndex, MoveToHead, LinkAtHead and Unlink, with a TSystemList sorted by offset and newest_/oldest_ pointers. The implementation builds these on TRecencyChain and a sorted search. The data file has the same shape keyed by record number, plus an OldestEvictable that rotates unevictable records to the head. The two copies differ only in the key accessor, the pool type and the eviction policy. That is why I want a single template, parameterised as TEntryCache<TBlock, &TBlock::Offset, TBlockStack>.

The cache member replaces the list and the two chain pointers, and the constructor now passes it pool_ and 0. That means pool_ must be declared before cache_, and it is. The private lookup and chain helpers leave the header. TakeCacheSlot and OldestEvictable stay, and they get their answers from the cache. TakeSpare replaces pool_.Pop(), Remove replaces the separate delete-and-unlink, and Grow replaces resizing the capacity by hand. The blob's eviction test keeps its extra InReadRun condition, passed in as a predicate. The data file uses the rotating variant so that dirty records of a long transaction are not walked again. A duplicate insert still raises the same corruption error in each file. Any callers of the removed FindInCache probably need a look.

For pins I add GetBlock and NewBlock overloads that take a TPinnedBlock. Each one releases any pin the holder already has, calls the raw-pointer version, and then adopts the result, so the pin is dropped when the holder is released or goes out of scope. The record overloads do the same. Tests should cover these cases: lookup hits after many newer entries, a duplicate insert raising the error, eviction skipping dirty, pinned and read-run blocks, growth under a write lock, and a pinned holder reused twice not leaking a pin.